The command-line tool can generate maps and A-scans, but it cannot show what a map's scans look like without opening the application. I want a `render` command that draws a map's scans exactly as the map view shows them and writes them as PNG files. It must work headless, so pictures can be checked and compared without a display.

Today `main` creates a `QGuiApplication` and sets `QT_QPA_PLATFORM` to offscreen when the variable is empty. That is enough for the existing commands, which draw onto images with fonts. To render scans the way the map view does, I want to reuse the map view's own widgets rather than write a second drawing path in the tool. A second path would drift from what users see in the application. Widgets need a `QApplication`, so I switch the application class and include `<QApplication>`. I keep the offscreen default so no window appears and the tool still runs without a display. The comment should now say that widgets, not only fonts, are why an application object is needed.

The command goes into `kCommands` after `gen-map`, with a one-line description. Its `runRender` and `helpRender` are declared in the commands header next to the others. The implementation lives elsewhere, and the tool probably now has to link the widgets module; I still need to check that. A test should run `render` on a generated map, for instance one written by `gen-map`, with no display available. It should check that PNG files are produced and that the help text is printed.